Inverting a large complex matrix, or taking its determinant or rank, can take far longer than it should on a loaded machine. Each elimination step splits the rows into one fixed share per thread and waits for every share. If the system is slow to schedule one helper thread, the whole step waits for it, which can be slower than running on a single thread. The per-row pivot figures that threads write also sit packed next to each other in memory. The goal is for these operations never to run much slower than one thread would, even on a busy machine, and to give exactly the same results as today.

Today `sweepRows` decides on a member count. It is 1 below `stepThreadedFrom` elements, otherwise `team.size()`. It then hands each member one contiguous range from `shareRows` and calls `team.run(job)`, which returns only when every member has finished its range. The inverse, determinant and rank loops all run their per-step row update through this function. The weak point is that the caller is tied to the slowest member. A thread the OS has not scheduled yet holds the caller up for its entire share, even though the caller could have done that work itself.

The team is being reworked to run rounds of independent tasks that members claim as they arrive. The caller starts on them at once and waits only for tasks that someone has already taken. So `sweepRows` should stop handing out one range per member. It should cut the rows into many small blocks and pass the block count to `team.forEach`. I size a block at `1 + 4096 / cols` rows, a few thousand elements. That is enough to cover the cost of claiming a block, and small enough that a late member only misses work instead of delaying it. The last block needs its end clamped to `last`. The `skip` row still has to be left out inside each block. When the team has one member, or the sweep falls under the threshold, I run the rows inline and skip the round entirely. `shareRows` then has no callers here. The product code is moving to the same scheme, so that helper can go, but any other caller still needs a look.

Smaller blocks make a second problem worse. The per-row `largest` and `sums` of the inverse, the `merit` of the determinant and the `largest` of the rank are plain double vectors. Neighbouring rows now often belong to different threads, so their writes share cache lines and keep taking them from each other. I want one 64-byte-aligned record per row that holds the largest magnitude and the sum. The three kernels and the pivot helpers `inversePivotFromRows` and `rankPivotFromRows` then read the pivot figures from those records. The determinant and rank use only the largest field, and that is fine. The point is one line per row, not compact storage.

The inverse's column mask is allocated with a plain `new double[]`, so it has no 64-byte alignment. The kernels are meant to load with aligned loads. The aligned allocator that the product code and `SplitMatrix` each keep privately is being moved into the split-matrix header, so I can allocate the mask there. That memory is not zeroed, so I fill the whole stride myself: all ones for columns below `n` and zero for the padding. The padding columns must never count toward the keys.

The pivot rules must stay exactly as they are. The inverse keeps the last of the largest and falls back to a full search when a row's sum is NaN. The rank keeps the first strictly greater value, never replaces a NaN at (k, k), and only reports for rows after k. The determinant takes the last of the largest merit from row j down. Only where the figures are stored changes, not how they are compared.

Tests should run matrices large enough to cross `stepThreadedFrom` and check that inverse, determinant and rank match a serial run bit for bit. They should cover column counts that give a partial last block, a very narrow matrix where a block holds many rows, and inputs with NaN so the fallback paths are hit. A one-member team should give the same answers. Timing under oversubscription is hard to pin down in a unit test. It is probably better checked by hand with more threads than cores.